When data.mdb exists but is not a school database, for example a zero-byte file left by a failed copy or a file holding someone else's tables, the program does not treat it as missing. Instead of the usual "database unavailable" prompt that offers to download a fresh copy, the user probably ends up with errors from queries against tables that are not there. That can happen at start-up or when opening the register or class set-up window. Such a file should get the same local prompt, and answering Yes should open the download window without quitting.

Separately, a server path written with forward slashes (//PC1/shuju$/data.mdb) must count as network mode, just like the backslash form.

Today the start-up and window-opening paths decide whether the database is usable mainly by whether the file can be opened. A zero-byte file is probably opened without complaint and looks like an empty database. A file with unrelated tables opens too. So the check passes, and the failure only shows later, when some query names a table that is not there. That error is a raw database message rather than the prompt from databaseUnavailableText, so the user never gets the offer to download the database. The fix is to widen what "unavailable" means: the file must open and must also hold the school's tables.

I want this decided in the same place that already chooses between the network and local prompts. Every window that already offers the prompt then inherits it. Patching each window's load code separately would miss some of them. The test covers start-up through MDIForm_Load and also showWindow for the register and class set-up windows, to make sure the path shared with the windows is the one that changed.

The edge cases matter. A file holding only the 教导处 table must still count as unavailable, so the check cannot look for a single table. It has to look for the set the program actually relies on, and I still need to confirm exactly which tables those are. The file lives on local disk, so the answer is the local variant of the prompt, databaseUnavailableText(false). Choosing Yes must open kDownloadWindow and must not call the quit handler. Choosing No presumably follows the existing answer handling, which the current answers test already covers.

While I'm in the network-mode detection, I also want forward-slash UNC paths such as //PC1/shuju$/data.mdb treated like the backslash form. A single-backslash drive path like C:\Tessaly\data.mdb must stay local, as the existing row already requires. The detection probably looks only for a double backslash today, so it needs to accept both separators.

The test builds each case from a real school. It writes a school name, closes the database, and truncates the file to zero bytes. For the foreign cases it then creates a single table through db::Connection, which needs the platform database header. It sets up a quit counter, answers Yes, and either loads the main form or opens the named window. It then pins down three things: exactly one prompt with the local text, no quit, and the download window open. A new network-mode row covers the forward-slash server path.